The calculator's text output mishandles two 80-bit extended bit patterns that the processor never produces but that can still arrive from memory. A pseudo-denormal, with exponent field 0 and the integer bit set, should display as the value the arithmetic actually gives it. An unnormal, with a nonzero exponent and the integer bit clear, is not a number and should display as the error text. Both the general and the fixed formatters need this, so what is shown matches what the hardware computes.

Right now EscribirGeneral and EscribirFijo go straight to std::isfinite and then format whatever long double they get. The file asserts LDBL_MANT_DIG == 64, so the value is the x87 extended format with an explicit integer bit. For a pseudo-denormal or an unnormal, classification and the digit code may not agree with what the FPU does when it computes with that value. So display can differ from arithmetic. I want one small function, Canonico, that both formatters call before anything else. It copies the bytes out with memcpy. The exponent is the low 15 bits of bytes 9 and 8, and the integer bit is the top bit of byte 7. A pseudo-denormal becomes the same pattern with exponent field 1, which is the value the arithmetic gives it. An unnormal becomes quiet_NaN, and the existing !isfinite path then prints kTextoError. That needs <cstring> and <limits>.

I'm fixing the input at the point of formatting and not teaching each branch of the digit code about these patterns. That keeps one rule in one place, and the later code only ever sees canonical values. The edge cases are clear. Exponent 0 with the integer bit clear is an ordinary denormal or zero and stays as it is. The all-ones exponent, which covers infinity and NaN, has its integer bit set when canonical. With it clear, that pattern counts as an unnormal here and gives the error text. The sign byte and the mantissa are left alone, so a negative pseudo-denormal keeps its sign. Tests should check that a pseudo-denormal prints the same as its exponent-1 twin in both formatters, and that an unnormal prints the error text.